Every print calls Layout and Group in the print handle to fetch the layout XML and the data-set group XML, and both currently open a full data set through TXMLLayoutManager::OpenLayouts and TDataSetGroupManager::OpenGroups. A print needs only the stored XML text of one row each time, so opening a complete data set on every print is needless overhead. The two lookups should read just the stored text and use the same match conditions the managers use. Behaviour must not change: the same error messages for a missing layout or group, and the same reparse-on-change caching.

Today Layout(key) opens the layouts data set through TXMLLayoutManager::OpenLayouts unless the key is blank. It throws "O layout de impressão %1 não foi encontrado" when there is no data set or RecordCount() is zero, and otherwise reads FieldByName("XML")->AsString(). Group(name) does the same with TDataSetGroupManager::OpenGroups. One difference is that Group opens the data set before it checks name.isEmpty(), so even an empty name triggers a query. Both results then feed the parsed cache, which is compared on key/name and on the XML text. A print pays for two full data sets it only needs one string from.

I will add a small helper, StoredXml, that runs one parameterized SELECT through wfsql::Select on GetDefaultConnection(). It returns the first column of the first row as text, or nullopt when no row comes back. Layout uses "SELECT XML FROM LAYOUTSXML WHERE PK_LAYOUTSXML = :PK_LAYOUTSXML" with the key. Group uses "WHERE UPPER(NOME) = :NOME" with name.toUpper(). Before relying on these, I still need to check that they really match what OpenLayouts and OpenGroups filter on. Otherwise a layout could be found here and not there, or the other way round. I am not changing the managers themselves, since other callers probably need the full data set for editing. The matrix printer's config read takes the same approach with wfsql and only the columns it needs.

On edge cases, a blank or whitespace-only key still short-circuits to the not-found error without querying. An empty group name now also skips the query entirely, which is cheaper. A row whose XML is null comes back through wfsql::Text, probably as an empty string, and that still counts as found, as the old AsString did. The error texts stay exactly as they are. I keep xml as a reference into the optional, which lives for the rest of the function, so the cache comparison and parse see the same text.

Tests should pin down four things: a missing key or name raises the same messages; a lowercase group name still finds an uppercase NOME; the cache reparses when the stored XML changes under the same key; and it reuses the parsed object when the XML is unchanged.